The test device used by framework tests cannot take part in preset saving and loading. Its parameter has no way to write or read its value, and the device's static configuration leaves the preset file extension and the initial preset name unset. Preset round-trip tests need a device whose parameter values survive a save and a load.

Right now the test device's parameter records commits and resets its value, fields to 0.25 in `reset`, and supplies value and unit text. It does not override `do_load` or `do_save`, so a preset save or load can carry none of its state. The static config names the preset folder and the preamble part, but not `m_preset_file_extension` or `m_initial_preset_name`. The preset manager probably needs both once it writes files or builds its initial preset. I'll set them to "preset" and "Initial".

For the parameter I'll write `m_value` as a float into the `BiniNode`. When loading, I'll call `require_value_type(BiniValueType_FLOAT)` first, so a node of the wrong type fails through the node instead of quietly reading garbage. Then I read the float back and return true. I'm saving `m_value` rather than the normalized value because that is the field the tests read. `m_normalized_value` stays as it is on load; whether it should follow `m_value` needs a look. This needs the BiniNode header. Tests should pin down that a saved value reads back unchanged, and that a node of the wrong type makes the load fail.